Once a reply goes through, the reply box resets itself completely. It empties the text, drops every picture and the recorded clip, and closes the keyboard. This happens even when the user reopened the box while the reply was in flight and has been typing more or adding pictures and a clip. That newer work is silently lost. The box should remove only what the sent reply actually carried. Everything written or added since should stay, the caret should stay where the user left it, and the box should stay open if the user is writing in it.

Today `updateView()` runs in the success branch of `replyPost` and wipes the whole box. It clears the input view, resets `imageView`, `audioView` and `waitUploadAudio`, sets the text to "", shrinks the height to 34 and resigns first responder. The send closes the box, but the request is asynchronous, so the user can come back and keep working before the answer arrives. The cause is that the box has no record of what the reply took. My plan is to capture a snapshot at send time: the typed text, the current image list and the clip. The success callback carries that snapshot, and `updateView` removes only what is in it. I prefer this to disabling the box while a send is pending, because the user can keep writing and nothing is lost.

For text, I strip the sent text only when the current text still begins with it. If the user edited the sent part, the text is theirs now and stays untouched. Trimming the front means moving the caret back by the cut length, which must be counted in UTF-16 units because the caret's range is counted in them, not in the bytes of the string. The selection also has to be clamped so a caret inside the removed part doesn't go negative. I restore the selection only if the field is first responder, and I keep it open in that case. Pictures are removed from the grid by identity, which needs a `removeImages` on the image views that skips pictures already gone. The picture panel is dropped, and its count labels hidden, only once it is empty. The height collapses only when the text ends up empty. Otherwise it is recomputed through `textViewDidChange`. Tests should cover each case: text typed on, nothing typed, the caret moved back, and the sent text changed. Each should check the remaining text, the box staying first responder and where typing lands. A second test should show that pictures and a clip added meanwhile survive the success.